A terminal keeps one database connection open all day, and each commit writes an operation key built from the connection's id and a running count. After enough operations, that key may no longer fit its column. Commits should keep working, and a lost commit answer should still be recognised, however many operations one connection runs.

Today `abrir()` sets `m_sessaoOperacao` to a braceless `QUuid` text, which is 36 characters, and resets `m_operacoesDaSessao` to zero. It passes both to the server through `set_config('coletor.operacao', ...)` and `'coletor.operacoes'`. The key that a commit writes is probably id:count, so it grows with the count. Next to a 36-character id, only a few digits fit before the key column probably overflows. I need to confirm the column width and how the key is assembled on the server side. I keep the UUID, because its uniqueness is what I want. I only change its encoding: the 16 raw RFC 4122 bytes in base64url with no padding give 22 characters. That frees 14 characters for the count. It also avoids '+', '/' and '=', so the id stays plain text.

Old keys in the 36-character format stay in the table until the weekly cleanup removes them. They should not collide with the new ones. A test should run many commits on the same connection, for example a thousand, each in its own transaction, and none may fail. It should then simulate a lost commit answer with `testeRespostaDoCommitPerdida`. It must check that the operation is still found as committed, so that no error is reported and the row count equals the number of operations plus one.